When a "process all" batch is stopped partway through, for example during chapter three, the workbench window still ends with a plain "Done." message. That looks the same as a complete run, so the user cannot tell that the batch stopped early or which chapters were skipped. The final message should say after which chapter the batch stopped and list the chapters that were not processed.

Today the workbench test for a stop during chapter three expects the last recorded message to be exactly "Done.". So the window probably reports a fixed string once the batch loop ends, whether it finished or was stopped. The stop itself already behaves well. The batch finishes the current chapter, the log ends with a numeric line, Bar1 ends at 2, SSTab1 sits on index 2, and lblChapter reads "3". Only the final text loses the information. The batch most likely already knows where it stopped and which chapters remain, so I want the window to show a summary built from that state. I don't want to hard-code a different string in the window.

In the test I'll rename the case so it says it ends with the summary. I'll assert that the last message contains "Stopped after chapter 3; not processed: chapters 5, 7, 9,". I'm using contains, not full equality, because the list of remaining chapters continues past 9 and its tail is not what this test is about. I'll print the actual text on failure to make mismatches easy to read. The progress bar, tab and label checks stay the same, so the stop point itself is still pinned down. Where the summary is formatted and how it reaches the message recorder still needs a look in the window code. A run that completes normally should also get a check that it doesn't claim anything was skipped.